The rule for when the inside-the-map pooling fast path applies (offset tables cached and 2*oriRange+1 no more than INSIDE_TURNS) is written out separately at each call site, in the kernel setup, the scoring loop and a test. For a very large oriRange, forming 2*oriRange+1 can overflow. I want one shared check that every caller uses and that stays correct for any oriRange.

Right now poolInside and poolInsideRecord say in their comments that they need the cached tables and 2*oriRange+1 <= INSIDE_TURNS. Each caller restates that condition by hand: setting s.insideFast in the setup code, `fast` in scoreChunk, and the guard in the LocalMaximum test. Three copies can drift apart. Also, oriRange is probably a plain int taken from the call. A value near the top of its range would make 2*oriRange+1 overflow, which is undefined and could wrap small enough to pass the test. The fast path would then take a window wider than INSIDE_TURNS.

I'll add a small inline predicate next to INSIDE_TURNS that takes the PoolState. It checks shiftAt != nullptr and compares oriRange against (INSIDE_TURNS - 1) / 2, so no product is formed. INSIDE_TURNS is 9, so the bound is 4. For every oriRange where the old expression doesn't overflow, the result is the same, because 2r+1 <= 9 exactly when r <= 4. The two function comments will just point at the predicate, and all three callers switch to it. A test should pin the boundary: oriRange 4 takes the fast path and 5 does not, a null shiftAt turns it off, and a very large oriRange is refused. The existing agreement test should still find poolInside and poolInsideRecord matching the plain loop wherever the predicate holds.